The lint timing benchmark measures the editor-buffer check with no machine attached, so its per-check time understates what the editor really pays. In the editor, variables such as folder placeholders are resolved against a machine and the engine's global variables. The benchmark should time that realistic configuration, so that the "well under 16 ms" goal is checked against the real workload.

Right now the benchmark builds a large buffer from plugin sections, counting newlines to report a line count. It then times authoring::LintPluginText(buffer, "buffer") with default options. In that path no machine or global variables are set, so variable resolution probably never happens, and the printed milliseconds leave out work the editor does on every keystroke. To fix that, I open a platform::Machine in a throwaway directory created with mkdtemp and build a TMagicCleaner on it. I fill authoring::LintOptions with the machine pointer and &engine.GlobalVars(), then pass those options to the timed call.

I use a temporary folder so the benchmark does not depend on any preexisting machine state. If mkdtemp fails, I return 1. I keep the machine and engine in an inner scope so they are destroyed before std::filesystem::remove_all deletes the folder. remove_all takes an error_code so that a failed cleanup does not abort the run. This needs includes for Machine.h, UMagicCleaner.h, <filesystem> and <memory>. The output line should say that variables are resolved on a machine, so results are not compared with older numbers by mistake. There is nothing to assert here beyond the benchmark running cleanly and reporting against the 16 ms goal.